When the relay converts a stream for the browser, it stops watching the stream's program tables once conversion begins. If the tracks or codecs change partway through, as during an advert break, the converter keeps receiving a program it was never set up for. The browser then gets broken or silent output, and the recorded media note goes stale. The relay should notice when the converted stream's tracks or codecs change and end that answer cleanly with what was already converted. The page's reconnection can then choose afresh for the new program, and the media note should describe the new program.

Today, when `decide()` settles on a conversion, it notes the media with the filter's program summary plus `convert::mark(need)`, then drops `filter_` entirely. From then on, `passBody` only pushes raw bytes into `job_`, either taking them or pausing when the job's queue is full. Nothing looks at the PMT again. The job was built for one set of tracks and codecs, and the relay is now blind to whether the upstream still matches it. An advert break that brings different PIDs or codecs goes straight into the converter, and the note in `decoders` keeps describing the old program.

The fix is to keep `filter_` alive after conversion starts and keep feeding it the same bytes the job gets, purely so it keeps tracking program changes. I remember what the conversion was set up for: the program at that moment, kept as `convertedFrom_`, and the mark string, kept as `mark_`. That lets a later check compare against both and re-note correctly. The filter's output has to go nowhere. `ToBrowser::put` currently appends to `pending_` or writes to the reply, so I make it return true and do nothing whenever `job_` is set, because the job's output is what reaches the browser.

I considered letting the filter's own output path signal a change, or rebuilding the job in place. The converter cannot follow new tracks mid-stream, though, and restarting it inside one HTTP answer would splice two different encodings together. It is simpler to stop the upstream (`Take::Stop`) and let the answer end with what was converted. The page reconnects and `decide()` runs again on a clean start. The new `sameProgram` helper returns true when there is no filter, or when `filter_->changes()` still equals `noted_`. On a change it compares the new program to `convertedFrom_` by stream count and each stream's pid and codec. It re-notes the media, appending `mark_` only if the tracks are unchanged, and returns whether they match. A PMT version bump that keeps the same pids and codecs does not end the stream. If `filter_->feed` itself fails, I treat that as a stop too.

Ordering in `passBody` matters. The push to the job comes first, and only when the push succeeds do I feed the filter. A paused chunk is offered again later and must not be fed to the filter twice. One thing still needs checking: on the bytes that trigger the stop, the job has already taken them, so they still get converted and flushed before the answer ends. The stop path should likewise finish the job's output rather than drop it, which needs a look in how `Take::Stop` drives `upEnded_` and the pump.

Tests should cover a converted stream whose PMT changes codecs partway through. The answer should end with valid converted output, and the media note should carry the new summary without the mark. Another test should show that a PMT version change with identical tracks keeps streaming. Separately, the conversion tests now exercise audio-only and picture-only inputs and damaged input. Those confirm the job itself copes with varied programs, which is what the unchanged-tracks path relies on.